While another window is in charge, the start window greys out some of its menus. Which ones is decided by object names today: anything whose name starts with "mnu" goes quiet, unless the name mentions topic, help or about. That is brittle. Renaming an item silently changes whether it is disabled. Recent-database items and other menu entries that don't follow the naming are never held back. The start window should state for itself which menus and items go quiet. Help and about should stay usable, and the recent menu's "No databases yet" entry should stay disabled when the menus come back.

At present `hide_startup_menus` walks every `QAction` child of the registered window, keeps those whose object name starts with "mnu", and disables each one unless its name contains "topic", "help" or "about". `show_startup_menus` enables every "mnu" action again. So the grouping lives in naming conventions. A prefix test is case-sensitive. A substring test spares any item that merely mentions help. Actions added at run time, like the recent-database entries, are left alone unless someone names them to fit. I want the owner to hand over the list instead. `set_startup_window` will also take a callable that returns the held actions. It is called each time, so a recent menu that is refilled is seen as it is now.

In `StartWindow`, that callable returns the collection and preference menu actions plus the plain items of the collection, preferences and recent menus. It skips separators, submenu actions and the "No databases yet" placeholder, which is tracked in a member that `fill_recent_menu` resets. Otherwise a later show would wrongly enable it. Help and about are simply not listed. The other tests that register a window must pass their own callable too. The tst_color_dialog case passes its one `mnu_open` action, and another test passes its `menu_item`.

In this test the fixture registers the File menu's items and its menu action as held, and leaves Help out, matching the comment. The rows that probed name quirks (a non-"mnu" action, an uppercase prefix, "helptopics") now test nothing, so they go. The separate "show enables every mnu item" test goes too. The data-driven test instead checks each row's state after hiding, then shows the menus and checks that the same action is enabled. That pins down both that held items come back and that unheld Help items were never touched. The `action` helper can be const.